Checking a project's password opens the database engine directly on whatever thread makes the call. Other engine use in this code probably goes through the host thread. The password check should run there too, with the same result as now: false only when the engine rejects the password.

Right now `palavra_passe_abre` opens the project's database with `engine::OpenDatabase`, passing `";pwd=" + passwd`, then closes it right away. It catches `engine::EngineError`: if the error number is `engine::ErroPalavraPasse` it returns false. Any other engine error, and a clean open, give true. The trouble is that this runs on the caller's thread. The engine probably needs its calls made from the host thread, and `para_o_anfitriao` looks like the helper other code here uses to marshal work onto it. I still need to confirm how it is used elsewhere in the file.

I'll wrap the whole open-and-close, try/catch included, in a lambda given to `para_o_anfitriao` and return what it returns. That keeps the exception from crossing threads. It also means the helper only has to carry a bool back. I have to check that `para_o_anfitriao` passes the lambda's return value through, and whether `arranca_projecto` needs the same treatment. A test should pin down that a wrong password gives false, a right one gives true, and other engine errors still give true.